Cars on the lap are spaced a fixed three route steps apart, so the spacing ignores how many cars are racing. A few cars bunch up on one part of the track, and with many cars the gaps wrap round the lap so cars land on the same spot. The cars should be spread evenly round the whole lap for any number of cars.

Right now car_position takes a car index and a step. It sets the car back by car * kFollowingGap steps, modulo the route length. The gap is constant and the car count never enters into it, so the field covers only a slice of the lap. Once car * 3 passes the route size, positions wrap and can match another car's exactly. Even spacing needs the total number of cars, so I'm adding a cars parameter and dropping the fixed gap. Every caller then has to pass the car count, and I still need to find and update each one. Car c should sit c * n / cars steps behind the leader. That is usually not a whole number of route steps, so I measure progress in units of 1/cars of a step and interpolate linearly between the two neighbouring route points.

A few edge cases need handling. A cars value of 0 is raised to 1. Car indices are taken modulo cars, and step is taken modulo n, so the arithmetic stays small. The interpolation works in int64_t so the difference times part cannot overflow int32_t. The next route point wraps back to index 0 at the end of the lap.

Tests should pin down three things. With one car, the position matches route[step % n] exactly. When cars divides n, each car sits exactly n / cars route points behind the one before. When it doesn't, positions fall between route points and stay distinct from each other.